When QSetInterviewCursor gets a move command that is neither forward nor back, the error it reports depends on other conditions: an unknown handle or an uninitialized cursor wins first. An invalid move should be reported consistently, as its own bad-move error, before anything else.

Today CqSession::SetInterviewCursor resets the status and goes straight to the cursor. It checks m_bInitialized and m_iQuestionOverall first, then handles the forward and back moves. Only a move that matches neither falls through to VEXA_ERC_CURSOR_MOVE. At the export level the session is looked up through engine.WithSession before any of this runs. So a garbage moveCommand sent with a stale handle reports a handle problem, and with a fresh session it reports the cursor-state problem. I want the move validated up front in both places.

I'll give CqInterviewCursor a static predicate that accepts only moveForward (2) and moveBack (3). SetInterviewCursor will call it first and set a bad-move code. That makes the old tail unreachable, so it just returns true. Other callers of the session method still need that check, so I don't rely on the export alone.

The export check has to come before the handle lookup. I'll give InterviewExport an optional precheck that runs before WithSession, rather than special-casing this one export, and QSetInterviewCursor will supply it. The session-level code and the export's code should probably match, which needs a look.

Tests should pin down several cases:
- An invalid move such as 0, 1 or a negative value, sent with a bogus handle, gets the bad-move code.
- An invalid move on an uninitialized cursor also gets the bad-move code.
- Valid forward and back moves behave as before.